The `CreateWindowExA` call in `makeWindowAt` is wrapped differently from what the project's formatter produces. Other nearby edits are being reformatted too. The file should match the formatter's output so format checks stay clean and later diffs show only real changes.

Today `makeWindowAt` passes `CreateWindowExA` the extended style, class name, null title, style, the rectangle's position and size, the desktop as parent, no menu, `record.instance` and `served`. The argument list breaks after `at.left`, so `at.top` starts the next line even though it fits on the first. The formatter packs arguments greedily up to the column limit, so it would pull `at.top` up, put width, height and `GetDesktopWindow()` on the second line, and leave the remaining three for the third. I'll simply reflow the call that way instead of hand-tuning the breaks.

This is layout only. The arguments, their order and the `pSetLayeredWindowAttributes` color-key call after it stay exactly as they are. No new test is needed. The existing placement tests, which are being reshaped alongside this, should still pass unchanged. A format check over the file should report nothing.